The same Liang-Barsky clipping step is written twice. One copy checks whether an ink line strikes a label box on the page. A second copy, with its own loop, checks chart segments against a rotated label in the label's local coordinates. The two can drift apart. One shared way to find the part of a segment inside an axis-aligned box is wanted, so both checks agree.

Right now `line_strikes_box` works out dx and dy and chains four `clip` calls against the inner box's left, right, upper and lower sides. It then requires t0 <= t1. The chart-label `segment_inside` repeats the same algorithm by hand. It uses arrays p and q over u0, u1, v0 and v1 and returns early when t0 > t1. I am moving the four-clip chain into one helper in this file. It takes a start point, a delta, a box and t0/t1 by reference, and it resets t0 to 0 and t1 to 1 itself. I declare it in the header with a comment that both inputs use Y-downward coordinates. `line_strikes_box` calls it with line.a and b minus a, and keeps its own t0 <= t1 check and degenerate-box early return.

The chart side has to include the placement header and map its local box to a `LabelBox`. v grows toward the glyph bottom the way page Y does. I still need to check that `clip` treats a zero direction and t0 > t1 the same way the hand loop did. Tests should pin lines along an edge not counting, lines parallel to a side, and segments that end inside the box.